The groups test checks only that clicking cmdGrupos fires the mnu_opc_grupos action. It never confirms that the groups editor actually opens or that the person on screen survives. I want the test to prove that the button opens frmGrupos as a modal dialog and that closing it leaves the shown person intact.

Today the test navigates to the first person, spies on the mnu_opc_grupos action and clicks cmdGrupos. It asserts only that the action triggered once. If the action were wired to nothing, or opened the wrong window, the test would still pass. It also says nothing about the screen after the dialog goes away.

The scripted UI in the fixture can already expect a modal by object name. So I register an expectation for frmGrupos whose handler rejects the dialog, the way a user closing it would. That also stops a real modal from blocking the test. After the click I keep the trigger count, then call verifyDone and check that failures() is empty, which fails if the dialog never came up. Finally I check that txtNome still reads "ANA". The handler takes a QDialog reference and the code names QDialog::Rejected, so the file needs the QDialog include.